An Award BIOS image can be read two ways. A 0xFF stands where a separator 00 should be, or there are two separator bytes, and a valid module header follows. The chain walker notices this, but the parse drops what it found, so replacement never refuses such images. Refusing them with a clear reason matters because the BIOS may read the image the other way.

Right now ParseAwardImage walks each chain. It copies end and the module count out of walked.value(), then moves the modules into parsed.modules with their chain index set. Any other readings the walk turned up, such as a valid header right after a 0xFF that might be meant as a separator, are thrown away here. So the later checks never see them. The fix is to take the WalkedChain out of the result once. Then I build Chain from found.end and found.modules.size(), and append found.otherReadings to parsed.otherReadings before moving the modules over. Gathering these on the parsed image means each chain adds its own findings, and the refusal can name the offsets. A second walk or a fresh scan later is not needed.

Tests should build images with ffAfter on the logo module and on the system module, and check that the message names 0xFF at the offset and the header start. A tampered result with 0xFF before a module should now fail the "separators" check. It should report a changed layout only when the header after it is broken.